Every database of the federation opens with whatever page cache its own file header holds. Today the DB.ini offers no way to set that size. The main database grows to a few hundred MB and would benefit from a larger cache, while the object, user and FiBu databases stay small and need much less. The installation should be able to set the cache size per database in [DB]. Sensible defaults apply when a key is missing or not a number, and 0 means the database keeps its own size. When the file is rewritten into the current form, the configured cache settings must not be lost.

ReadDBIni today reads the connection text, USERDB, DATAPATH, SQLHOST, LOGIN and the like from [DB]. When a file lacks USERDB or is in the older form, it regenerates the whole file through DBIniText with a DBIniContent. That rewrite only reproduces what DBIniContent carries, so any extra key a user puts in [DB] disappears on rewrite. I want four keys: CACHEPAGES, CACHEPAGES_OBJ, CACHEPAGES_USER and CACHEPAGES_FIBU. They feed new ConnectionSettings fields, and each has a default: the main database's is clearly the largest. TDM::connect will pass the page count into the attach parameters.

For reading, one small lambda applies the same rule to each key. It trims the text and accepts it only if toInt succeeds and the value is ≥ 0, so 0 passes through meaning "leave the database's size" and garbage like "viele" keeps the default. I considered regenerating the cache keys from the parsed numbers on rewrite, but that would write defaults into files that never asked for them and would silently drop a user's non-numeric entry. Instead I record the raw "KEY=value" of every key that exists and carry those lines through DBIniContent. DBIniText appends them at the end under a German comment and the usual divider, and only when the list is non-empty, so files without cache keys come out as before. That means `lines` can no longer be const. Each line still goes through oneLine so nothing multi-line sneaks in.

Tests should pin down several things. A number is taken, and 0 is kept as 0. A non-number or missing key falls back to the default. A rewrite triggered by a missing USERDB preserves CACHEPAGES and CACHEPAGES_FIBU and does not invent CACHEPAGES_OBJ. A second AppState reading the rewritten file gets the same values.